The main window can play single recordings and trips. It has no way to archive recordings from the card, and the archive has to follow the card as it comes and goes. This should be wired in as a feature of its own, like trips and export.

Today CTAVINDlg builds its features in the constructor with AddFeature: impacts, export, and a TripController bound to the recording list. OnMountsChanged forwards only to m_list. The new ArchiveController also needs the recording list, so it is built after the trips with *m_list. It also needs to hear about mount changes, so OnMountsChanged forwards to it after the list has updated. It gets a member, a forward declaration, an ArchiveFeature accessor in the header, and its include next to the other feature controllers. The class comment is updated to list trips and the archive.

A second listener on the list's "listed" event would, if the setter were used, silently replace the trip controller's Rebuild callback. So TripController moves from SetOnListed to AddOnListed, and the list probably keeps a vector of callbacks. The archive controller itself and the header's new IsOpening and CloseWhatPlays helpers still need a look. A test should pin down that listing still rebuilds trips while the archive also gets notified, and that a mount change reaches both the list and the archive.